The element properties window is awkward from the keyboard and for screen readers. It opens with the focus on a hidden field, so the first keypress lands somewhere the user cannot see. The order in which Tab moves through the window is not promised to follow the layout. The value fields carry no names a screen reader can say. The table headings may take focus or typing. The isotope list does not say what its columns are. The window should open on the Name value and Tab should follow reading order, come round to the start, and skip the headings. Every value should be named by its caption, and the list should name its columns.

Today the only test of keyboard behaviour in this window is `OpensWithTheFocusOnItsHiddenFirstField`. It opens the window for element 26 and expects `kit::focusedId` to be `Id::FocusField`. So the test pins down a hidden control as the place where the keys start. Its purpose was probably to keep the caret or a selection out of the visible fields. The effect, though, is that a keyboard user starts nowhere visible, and a screen reader has nothing useful to say. I want to replace that expectation with the behaviour a user should get. Focus should start on `Id::NameField`, and Tab should walk the visible stops in the order the window is read.

I could write the expected tab order as a fixed list of ids. That would break whenever a field moves in the layout, and it would not say why the order is right. Instead I will check the order by geometry. I collect the stops by pressing Tab until focus comes back to the first one. Each stop must be visible with a non-zero width and height. Each stop must sit lower than the one before it, or on the same line and to its right. "Same line" allows the tops to differ by up to 2 pixels, because controls on one row are seldom aligned to the exact pixel. The walk is capped at 60 presses so that a broken cycle fails the test instead of hanging it. After the loop I assert that focus did come round to the first stop.

The number of stops is still worth fixing, because it catches both a stray extra stop and a missing one. There should be 22 values plus four more: Close, the list-mode choice, Help and the list. That gives 26. If the list modes turn out to be separate stops rather than one group, I will adjust the count. What the count protects against does not change.

For screen readers I check the accessible name against the caption for a few fields whose captions test useful cases. I use `Name`, `Density g/cm³` for the non-ASCII superscript, and the long electrical-conductivity caption. I set the language to English first so the captions are predictable. I compare through `plat::fromQt` so that the UTF-8 text survives the conversion. The headings in `Id::ListHeadings` must be `QLineEdit`s that are read-only and are not among the stops. The list's accessible description must read "Columns: " followed by the headings joined with "; ". That way a reader that lands on the list learns what its columns are.

The window code has to change to match all this. The hidden focus field either goes or stops taking focus, and the initial focus moves to the Name field. The tab chain must be set to follow the layout. Each value needs its caption as its accessible name. The headings need to be read-only and kept out of the chain. The list needs its column description. I still need to look at how the caption text is taken from resources, so that the accessible names follow the current language and do not drift from the captions on screen.

The test file needs a few additions: includes for `platform/qtext.h`, `QLineEdit` and `QWidget`, and a small `PropertyFieldCase` struct pairing an id with its caption for the named-field loop. The test gets a name that states the behaviour: the Tab key goes through the values as the window is read.